Pasting a sheet whose header declares zero columns (SizeX 0) or a negative row count (SizeY -1) is currently refused, as if the data were inconsistent. An empty grid is not an error, so such a paste should quietly do nothing and raise no complaint.

Today the paste parser treats any SizeX or SizeY outside the accepted range as a mismatch and returns PasteStatus::Refused. That lumps two different situations together. One is a header that contradicts its grid: 51 or 50 columns against a grid of 15, a truncated last line, a stray trailing cell. The other is a header saying there is simply nothing there. Refusing the second tells the user something went wrong when nothing did. I want a size of zero or below in either dimension to yield PasteStatus::Nothing. The real mismatches keep returning Refused.

The size check probably needs to test for the non-positive case before it compares against the grid, so an empty declaration never reaches the mismatch logic. Callers that report errors on Refused should probably stay silent on Nothing, but that still needs a look. The tests should pin SizeX 0 and SizeY -1 to Nothing, and leave every other refusal case in the table unchanged.